The graphics windows have no way to open the hiding-plane ("BlackPlane") dialog. Users cannot slice the point cloud to hide the points behind a plane in the default window. Other parts of the main window need to follow the graphics windows: when one becomes active, and when one closes together with how many remain. The colour-bar dialog, for example, has to pick up a window's colour settings. Open windows should also redraw when the display unit changes.

Today ScreenWindows offers only one hook on a window's life, windowOpened_. It fires as a window opens and is where navigation and picking attach their input. Nothing tells outside code when the active child changes or when a window unloads. I am adding an activation callback, invoked in activated() just before the redraw, so a listener can adjust state before the frame. I am also adding a close callback, invoked in unload() right after the window leaves the graphics-window registry. Because of that ordering, the count it receives is the number of windows still open, which lets a listener act when the count reaches zero. I am also rewording the opened hook's comment, since the colour-bar dialog will use it as well.

For the hiding plane, I am adding showHidingPlaneDialog(). It runs FormBlackPlane modally on the default window and returns early when there is no default window. The dialog takes a getter for the default window instead of a fixed pointer, so it always works on whichever window is current. To support this, the Window entry also implements HidingPlaneWindow: it exposes the view properties, initialises the plane from the current projection, marks every point visible, and stores the view. The test should drive the dialog through activate, initialise and OK. It should then check that BlackPlane, BlackInitial and a BlackThick of 100 are set, that some points end up hidden, and that the view was stored.